When a validator id is mistyped, the KeyError only says "unknown validator id: …" and gives no hint about which id was meant. With a large registry, users have to look up the list themselves. The error should suggest the nearest known ids. On Python 3.11 and later the hint should appear as an exception note. On older interpreters, where exceptions have no add_note, the hint should still be stored in `__notes__` so programs can read it. Existing "while processing '<param>'" notes should keep their current behaviour: attached where supported, skipped elsewhere.

Today `add_note` fetches the pending exception, normalises it and, if the value has an `add_note` method, attaches the fixed text "while processing '%s'". Otherwise it does nothing and restores the exception. `unknown_id` formats the KeyError message, sets it and returns. So the only note mechanism has one hard-coded message, and it silently drops the note on interpreters before 3.11. For a closest-ids suggestion that is not enough. I need an arbitrary format string, and I want the text to survive on old Pythons as a `__notes__` list, the same place `add_note` would have put it.

My plan is to generalise the body into `attach_note(format, arg, fallback)` rather than write a second fetch/normalise/restore routine. `add_note` becomes a one-line wrapper. With `fallback` defaulting to false, every existing parameter note keeps today's behaviour of being skipped without `add_note`. Only the new caller opts in. In the fallback branch I build a one-element list and set it as `__notes__`. The note reference is released once after either branch, and `PyErr_Clear` still swallows any failure while attaching. The traceback is restored as before.

In `unknown_id`, the suggestion is made by `note_closest_ids`, which the module target header provides and which probably calls `attach_note` with the fallback on. That is why the call sits behind `OVPY_PACKAGE_MODULE`. I read the id's UTF-8 form before calling `PyErr_SetObject`, so I am not calling into the C API with an error already set. The id was already converted for the lookup, so this normally just returns the cached buffer. If it does fail, the KeyError set next replaces that error and no note is attempted. `unknown_id`'s declaration leaves the argument header. Where it is declared now, and whether `run_op`'s own inline KeyError (which now looks ids up with `find_any_validator`) should route through it, still needs a look.

Tests should check several things. On 3.11+, a misspelled id raises KeyError with the original message and a suggestion note. On older versions, `__notes__` holds that suggestion. Parameter notes still do not appear as `__notes__` on old interpreters. Calling `attach_note` with no pending exception changes nothing.